The stop hook should start a fresh refusal streak only when the host explicitly says the stop is not a continuation, meaning `stop_hook_active` is literally the JSON boolean false. A missing field, a string, null, zero, or a non-object payload must count as continuing a refused stop, or the hold can be reset by accident.

The stop step counts refusals toward a limit; the refusal suffix counts down toward the last refusal. Deciding when that count restarts depends on reading `stop_hook_active` from the host's payload. The failure I want to rule out is a loose reading that treats anything other than true as a new streak. Under that reading a field that is absent, misspelled, null, "false" as a string, 0, or a payload that is an array would reset the countdown. I would rather have a small predicate, `starts_new_stop_streak`, that takes the parsed JSON value and returns true only for an object whose `stop_hook_active` is the boolean false.

Under this rule an ambiguous payload keeps the existing streak going instead of granting fresh refusals. The callers in the stop handling probably need to use this predicate wherever they decide whether to reset, and that still needs a check. The test should pin down the single accepted case and the rejected ones: `{}`, true, "false", null, 0 and `[false]`.